The JPEG writer for Séance 2's photographs is locked inside the preview checker, where it reports failure through that tool's own Fail. Other code that generates the photographs needs the same output, identical bytes on every run, without copying the writer or depending on the checker.

Right now WriteJpeg sits next to CheckPage and WritePreview in the checker. It sets up a QImageWriter for "jpeg" at quality 90, with optimized and progressive-scan writing turned off so the output repeats byte for byte. When the write fails it calls Fail. Fail belongs to that tool, so nothing else can reuse this function. The natural home is the pictures source, beside CellBitmap and DrawSeance2Photo, with its declaration in the header that already lists Seance2Photos.

Because a shared function cannot call Fail, I'll throw std::runtime_error with the same "cannot write %1: %2" text. That file already includes <stdexcept>, so I only need to add <QImageWriter>. The header needs <QString>. The checker drops its copy and its include, and probably needs a look to make sure the exception still surfaces as a failure there. A test should write the same image twice and compare the bytes, and should check that an unwritable path throws.